Several source files, including this screenshot/print driver and the print tests, have lines that overrun the project's column limit or are wrapped in ways the configured formatter would not produce. This makes formatter checks fail and adds noise to later changes. Reformat these files so the code matches what the formatter emits, with no change in behaviour.

This driver loops over pairs of a section number and a base name (timers, counters, fast counters). For each pair it sets LanguageFlag to English and then Turkish and prints one section through printPages with the row range 1 to 256. It ends by grabbing the print window and saving print-window-en.png, returning 0 on success and 1 on failure. Nothing in that logic is wrong. The problem is layout: the range-for initializer list is split mid-list, the printPages call is wrapped awkwardly, and the final return expression runs past the column limit. The test helpers have the same issues in their pdftoppm argument list, QCOMPARE/QVERIFY2 calls and a split `const PrintOutcome outcome = ...` declaration.

I'll apply the formatter's output rather than hand-wrapping, so a later formatter run leaves these files alone. The tokens must not change, so every section number, string literal, bound and return value stays exactly the same. No new test is needed. The existing print and PDF tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.